The test for the level and mask-image blend kernels uses a 13-pixel-wide block. That is too narrow to exercise a kernel that works on whole groups of eight pixels and then finishes with a tail. It also never covers a group where the mask is entirely zero, and it only runs at whatever vector width the machine defaults to. I want the test to check both the plain and packed kernels against the reference at every supported vector width, with full groups, a tail and an all-zero group all present. Wider vector paths are being added, and they need this coverage.

Right now the test fills a 13×3 source and destination with random pixels. It builds a mask where roughly a third of the entries are zero and runs each case twice, once plain and once packed (the Mmx twin). It asserts the plain output equals the per-pixel reference, and the packed output equals the plain output byte for byte. With w = 13, a kernel that handles eight pixels at a time sees one group and a five-pixel tail per row. A random mask almost never zeroes all eight entries of a group, so any "skip the whole group" shortcut in a wide path goes untested.

I'll widen the block to 37 pixels. That gives four full groups of eight and a five-pixel tail per row, and the odd width keeps a tail in play at wider vector sizes too. I'll also force mask row 1, columns 8 through 15, to zero. That makes sure one whole aligned group is left untouched, and the reference then demands the destination stay as it was. I'm keeping h = 3 and the random fill, so the skip bytes and the other rows still vary.

The cases run inside test::ForEachVectorWidth, which probably switches the dispatch to each vector width the build supports and calls the lambda with the byte width. I still need to confirm that helper exists and how it restores the previous width. The SCOPED_TRACE gets the byte width appended to the case name, so a failure says which width broke. The plain and packed copies must be made fresh from dst inside the loop, so each width starts from the same input.

The closing check, where opacity 0 gives an all-zero map and the destination is unchanged, stays outside the width loop as before. The test should pin down three things at each width: plain matches the reference for every pixel, packed equals plain exactly, and the forced zero group is left alone.